The Clear and Rename buttons in the layer panel do nothing when pressed. Clearing a layer should ask for confirmation first, and renaming should let the user type a new name for the active layer. Until then, both controls are dead.

In _build_layer_panel, the Clear and Rename buttons are built with a NULL callback. A comment says clearing has to ask first and renaming needs a name, and that both wait on the dialogs. The popup work now provides those dialogs. The popups file declares _on_clear_click and _on_layer_rename next to the other toolbar and panel handlers, and the text-field handling covers a layer_name popup. So the fix is to pass those two handlers to _button and drop the stale comment. The layout stays as it is: the same c = 0.42f * (w - g) split, positions and widths.

I should not clear the layer straight from the button. An accidental press would destroy work with no prompt, which is why the popup is used. Tests should check three things. Pressing Clear opens the confirmation and leaves the layer untouched until the user confirms. Rename opens the name popup for the active layer. Both popups survive a rebuild, since _build_popups reopens any popup whose open flag is set.